The fake platform used in tests can hang a test forever: when a test leaves the fake clock standing still, any code that polls the time until it moves never gets out of its loop. Standing-clock tests should still finish. Tests also need to act at chosen clock readings and to check how often the drive list is read.

Right now `FakePlatform::milliseconds()` returns `clock` and then adds `clockStep`. With `clockStep` at 0, every reading is identical. Code under test that waits for the time to move, such as a delay or timeout loop, spins forever. I don't want every test to have to pick a nonzero step, and changing the default would break tests that depend on a frozen clock. So I keep a standing clock exact for a bounded number of reads, and after that the clock creeps forward by 1 per read. That breaks any wait loop and barely disturbs tests that only read the time a few times. Tests also assign `clock` directly between reads. To catch that, I remember the value the next read would return in `nextReading_`. If `clock` differs from it, the test set the clock, so I reset the read count. A nonzero step keeps its current behaviour.

I'm also adding two hooks. The first is a callback invoked with each returned reading, so a test can change state at a specific moment inside a loop. The second is a counter in `logicalDriveStrings`, incremented before the buffer-size check so that size-probe calls count too. Tests should pin down several things:
- A polling loop on a standing clock terminates.
- Setting `clock` restarts the standing window.
- The callback sees exactly the value returned.
- Every drive-list query is counted, including the too-small-buffer call.